Colour-mapping a large field is slower than it should be: every pixel's colour lookup pays for an out-of-line function call that the compiler cannot inline or vectorise. Make the per-pixel lookup cheap, with output that stays exactly the same.

`Colormap::at` runs once per pixel. Its classic-spread path, `detail::classicLookup`, is only declared in this header, so the hot loop cannot see its body. The even path has the same problem. I am moving the `classicLookup` body into the header as an inline function, and doing the same for `at` and the even lookup, so the compiler can inline and hoist the work. Reworking the loops to batch lookups would be more invasive. The same push also makes the PNG compressor reuse its output buffer across chunks instead of shrinking it and growing it back each time.

The body has to keep today's arithmetic exactly. It computes p as `count * t`, not `count - 1`. A NaN or negative p gives the first entry, and p at or beyond `count - 1` gives the last entry, both with w forced to 1.0. Otherwise it blends `entries[k]` weighted `(1 - p) + k` with `entries[k + 1]` weighted `p - k`. The interpolated case does not force w, so I am keeping that as is. The out-of-line definition in the source file probably has to go to avoid a duplicate definition. Tests should check bit-identical results for NaN, negative t, t at 0 and 1, interior values, and the w component at the clamped ends.